Array index checking is written out separately in three places: CExecutor::Resolve, the CheckIndex opcode and the one-list fast path. The copies differ subtly. All index validation should share one set of rules and error messages, so the fast path and the general path cannot drift apart.

Today Resolve and op_CheckIndex each repeat the same steps. They reject strings with "Wrong type of array index", round through RoundToInt64, then report "Negative array index" or "Array index >= 32000". OneListElement runs its own separate test. It accepts only a real that is already whole and in range, and it returns null for anything else, which sends fractional or out-of-range values down the general path. So the rules live in three copies. I want one inline helper, placed in the executor header after the class, that returns an error string or null and sets the index through an out parameter. Returning the message rather than failing inside the helper lets each caller pass its own position to Fail. OneListElement can ignore the text, because the general path reports the error.

The helper first takes the cheap case: a whole number in range needs no rounding. Only after that does it call RoundToInt64. That keeps the fast path fast. The header then needs Support_Real.h. Tests should cover 31999, 32000, -0.4 (it rounds to 0 and is accepted), a negative value, halves such as 2.5, a NaN and a string index. Each should give the same outcome through Resolve, CheckIndex and the one-list access.